Test and benchmark harnesses feed in-memory source text to the compiler by poking it into the lexer's text map, or by passing a raw string pointer through SourceInput. That bypasses the normal source-opening path. In-memory sources should be supplied through the same lookup mechanism the lexer uses, so tests exercise real behaviour.

Today compile_unit_text hands run_unit a SourceInput holding a pointer to the text. compile_source then copies it into c.lex.texts under the derived source name before opening the file. The benchmark writes straight into c.lex.texts, and compile_once passes the text pointer the same way. With the lexer moving to a source provider, c.lex.sources, that shortcut goes away. So the harness needs its own provider that holds the texts and is read instead of the disk.

I give QuietCompiler a HeldSources member and point c.lex.sources at it in the constructor, so any unit it compiles reads from there. In compile_unit_text the text is held under session.options.sourceName after prepare runs, because prepare may change the name. The held provider then goes through SourceInput. compile_source probably derives a final name, so I'll check that it still matches the held key. Tests should confirm that a unit compiles from held text with the expected diagnostics, and that the "File:" announcement is still stripped.